The debug-report decoding code, and the code that builds the same records, get at record bytes through two general-purpose support headers: one for memory copy, zero and GUID helpers, and one for unaligned 16- and 32-bit reads and writes. I want these files to rely on a single narrow byte-access facility, plus compiler builtins for plain copies and fills. That keeps what the component depends on small and uniform. The records must decode exactly as they do now: same extent checks, same GUID test, same field values, same reads of unaligned pointers.

Today the decoder reads the record header with ReadUnaligned16 on HeaderSize and Size and adds them into a UINTN extent. It tests the type GUID with GuidEquals compared against FALSE. It pulls the assertion line number, the debug error level and the string kind out with ReadUnaligned32 at fixed offsets, and it copies the unaligned text pointer out with CopyMem. So this one file leans on both support/Memory.h and support/Unaligned.h for what amounts to a handful of byte-level loads and compares. The writers lean on the same two headers: the assertion reporter uses WriteUnaligned32 and CopyMem, the debug-message reporter uses WriteUnaligned32, and the header filler uses GuidCopy, CopyMem and ZeroMem.

I'm moving the whole group onto support/ByteAccess.h, using its LoadBytes, StoreBytes and BytesEqual, at the same time. Decoder and encoders describe the same layout, so they should keep using matching primitives. I use __builtin_memcpy and __builtin_memset where the operation is just a copy or fill. The file that only fills headers no longer needs any support include at all. I could keep the width-specific unaligned helpers and drop only the memory header, but that still leaves two ways of doing the same thing. A width-taking load also covers the 16- and 32-bit cases with one call.

The detail that needs care is the result type of LoadBytes. It probably returns something wider than the field. So I cast explicitly to UINT32 wherever the value lands in a UINT32 out-parameter, namely LineNumber and ErrorLevel. In RecordExtent I add the two 16-bit loads before casting to UINTN. Each value is at most 16 bits, so the sum cannot wrap in any plausible return type, and the extent stays the same number it is now. The string-kind check compares the loaded value directly against EfiStringAscii; any width at least as wide as the 32-bit field gives the same answer. BytesEqual over sizeof(EFI_GUID) replaces GuidEquals. Because it yields a bool, the explicit comparison against FALSE goes away. It is still evaluated only after the extent check has confirmed TypeGuidEnd is covered.

I still need to check that LoadBytes and StoreBytes use the same byte order the old unaligned helpers did. If they differ, every decoded field would silently change. Copying the text pointer via __builtin_memcpy keeps the unaligned-safe behaviour that the comment calls for. I must also confirm nothing else in these files still uses something from the dropped headers. Other users of the unaligned and memory helpers elsewhere in the project probably stay as they are.

On the writer side, the assertion reporter's line-number store narrows to UINT32 exactly as before. The zero-filled storage buffers and the NUL handling in PutText do not change. FillStatusCodeData still substitutes gEfiStatusCodeSpecificDataGuid when no type is given. It still zero-fills the payload when Data is null, so a null pointer with a size never exposes stale memory.

Tests should round-trip each record kind: build it with the reporters, then decode it and check the file name, description, line number, error level, format and marker range. They should include records placed at odd addresses, so the 32-bit fields and the pointer field really are unaligned. They should cover an extent exactly at TypeGuidEnd and one byte short, a wrong GUID, a non-ASCII string kind, and a null-data header filled with a non-zero size.